The menu's results entries (managing the results files, opening a text file, reading the general results, choosing one pupil's results) open no real window. The teacher cannot see, clear or edit results. These entries should open the working dialogs, for both programs.

The window factory maps each IdFenetre to a constructor through the Fabriques table. Today the table covers Listes, Bilan, Edit3 and the others above them, but it has no entry for ChoixImpInd, EffaceBilans or Traitexte. Those identifiers probably reach no real window, so the menu actions that ask for them get nothing usable. The tests could only stand in temporary witness windows for them. The dialogs TF_choix_imp_ind, TF_efface_bilans and TF_Traitexte now exist, so the fix is to include their headers and register each one with the same Avec<> template as its neighbours. I prefer that to building them by hand in the menu code, because every window stays created in one place.

The menu tests should trigger each results entry for both profiles, except the pupil's results entry, which they trigger for Carrelis only. Each entry must open the expected modal by objectName (F_efface_bilans, F_Traitexte, F_choix_imp_ind), and once that modal closes, no modal widget may remain. The chooser test should use a real folder without class lists and check that the chosen pupil's file reaches the editor. The screenshot tool can then capture these windows over a temporary folder.